The QOI codec stores alpha in RGBA rasters inverted: the fourth channel holds 255 minus the file's alpha, so 0 means opaque. Readers and writers of other formats are moving to keep the raster's fourth channel as plain alpha, with 255 opaque. QOI should do the same, keeping the file's alpha as it is on read and writing the raster's alpha as it is. Otherwise a QOI image passed through a raster to a format that expects plain alpha ends up with transparency inverted.

Right now DecodeChunks writes OpaqueAlpha minus pixel.a into the fourth sample of each run unit. When WriteQoi writes four channels, it subtracts sample[3] from OpaqueAlpha before handing the pixel to the encoder. The header comment describes this inverted convention. The BMP reader and the SGI code are being moved to plain alpha, and SGI's opacity inversion is being dropped. If QOI kept the inversion it would be the odd one out, and alpha would flip whenever a file is converted between formats. The fix is to store pixel.a directly on decode and pass sample[3] directly on encode. Three-channel output still gets OpaqueAlpha, and the header comment has to change to say 255 is opaque.

WriteQoi also has its own branch for each row: for a palette frame it calls PaletteColourRow, and otherwise it calls line->SetLine. The TGA writer now uses a shared ColourRows helper for this, and I would like QOI to use it too, so palette expansion and row loading happen in one place. The helper can fail to set up, so I check Ready() before the output file is opened and return QoiNoLine on failure. That way no empty or partial file is left behind. Once the helper is in use, the palette flag may no longer be needed in the loop; that still needs a look.

Tests should cover a few cases. A QOI file with a half-transparent pixel should read into a raster whose fourth channel equals that alpha. A raster with alpha 255 should write as opaque, possibly via the RGB chunk, not an RGBA one. A round trip should keep alpha unchanged. A palette frame should still write its colours correctly.